Changing a selection's exact pixel size still opens a separate modal dialog that asks for width and height, which breaks the flow of editing and hides the selection. The size should instead be edited in place, next to the selection, without a dialog. New users also have no way to discover the keyboard shortcuts, so the first capture should present an overview of the keys once, remembered across launches. The editor tests have to keep working through both changes: the one-time overview must not get in the way of unrelated tests, and the dialog-based test no longer applies.

Today the EditorTest fixture builds an Editor whose environment includes a size-asking callback. It records the current pixel size in askedSize and returns typedSize. The SizeDialogAsksForExactPixelsAndIgnoresNonsense test drives editDimensions() through that callback. It checks that a zero width or a NaN width leaves the 400-pixel canvas alone, and that 64 × 48 resizes the canvas and halves into a 32 × 24 selection at scale 2. Once the modal dialog goes away, and with it the askSize hook on AppDelegate, that callback has no slot in the environment. So I drop the lambda, the askedSize and typedSize members, and the test itself. The Editor now tracks inline size editing through editingDimensions(). That editor's own rejection of nonsense values probably deserves its own tests elsewhere, not a fake dialog here.

The other side is the key sheet. showWindow() now shows it on the first capture whenever the defaults store has no true value under the shown key, and it records that it did. Handling keys changes too: when the sheet is open, any key hides it, and Escape does nothing else. That would quietly swallow the first Escape in many existing tests and change their results. Rather than close the sheet in every test, I set "keySheetShown" to true in the fixture's DefaultsStore before the Editor is built. I assume this string matches KeySheetModel::shownKey, which still needs a check. The first-launch behaviour can then be tested on its own.

What the remaining tests should still pin down: the right-click and copy tests behave as before with the sheet suppressed. I also need to check that nothing else in the file refers to askedSize or typedSize. Separate tests should cover that the sheet appears exactly once, that its toggle key is ignored while typing in the size fields or while saving, and that Escape only closes it.